When a file with an AppleDouble companion is renamed, another process (a second instance, or the xattr helper) can rewrite the companion while the rename is between its steps. That write can end up under the old "._name" and get deleted, so the Finder info is lost. A write that comes during a rename should either be refused or stay with the renamed file.

FolderItem::setName moves a file and its companion in three steps so they stay together at every instant. First the companion is staged under its new name beside the old one, then the file moves, then the old companion name goes. Other companion writers take the folder's forks::FolderLock, but setName does not take it across the whole sequence. copyCompanionFile takes the lock only around its own copy. So a writer can slip in after staging and rewrite "._old", and the last step then discards that rewrite. I will take FolderLock on the parent folder (mPath up to the slash) in setName, before staging, and hold it until the end. That makes writers wait for the whole rename.

copyCompanionFile must drop its own lock, since setName will already hold it. Its comment, and the comment on companionnames::stage, should say that the caller holds it. Other callers of copyCompanionFile need a check that they take the lock. The test stops the renamer at the staged write point, starts writeFinderInfo from another thread, then resumes. It checks that the write either failed or its Finder info is read back on "old.webloc", that the fork survived, and that "._old" is gone. It runs with and without hard links.